The data-compare tests against live servers need tightening in three places. Today the test temp directory is hard-coded under /tmp, which ignores the test framework's own temp location. When the target refuses a connection, nothing checks that the error appears exactly once, in the comparer's messages, rather than also as a message box from the connection. And no test covers `varnel datacompare` writing its fix script to standard output, for quoted or schema-qualified table names and large binary values, run by each server's own client. That script must apply cleanly and leave nothing more to fix.

The test file's TempDir makes a directory from a fixed "/tmp/qel_tdc_db_XXXXXX" template and falls back to "/tmp". That ignores wherever the test runner wants scratch files. I'll base the template on ::testing::TempDir() and fall back to that directory too. A char array no longer fits, so the template becomes a std::string passed to mkdtemp through data(). The in-memory test file has the same helper and gets the same treatment, so the two stay alike.

In MissingTableAndRefusedConnectionAreFailures, the refused-password case only asserts that Errors is not empty. That would still pass if the failure were reported twice, or if the connection, lacking a handler of its own, popped up a message box beside the comparer's message. I want to pin down that the refusal is written once, by the comparer. So I clear the connection's OnErrorMessage, swap in a counting handler through SetShowMessageHandler (hence the Host.h include), and restore the previous handler afterwards. Then I expect exactly one error and zero shown messages, and MsgManager still reporting an error.

The larger need is an end-to-end check of the command-line tool. Its main use is redirecting standard output to a script and feeding that to psql, mariadb or isql-fb. Each case has a deliberately awkward table name: on PostgreSQL a quoted mixed-case name in a schema, on MariaDB a quoted name given as --table, on Firebird a quoted name. The rows carry repeated binary data and text with a quote and a backslash, and on Firebird a single small row, so escaping and large values both get exercised. This relies on the table-name splitting and schema handling that the options class now carries. Running the real clients matters more than comparing the script text: psql with -1 and ON_ERROR_STOP, and isql-fb with -b, make any bad statement fail the run.

The setup has some traps. Firebird creates a database as a file, which the server process must be able to write. So I create it inside the temp directory, make the directory world-writable with chmod (hence sys/stat.h), and create it through isql-fb. The other servers use "create database". The target also holds a row with id 9 that the master lacks, so deletes appear. I disconnect the target first, because on Firebird a table still used by another attachment gets in the way. The expected stderr summary differs accordingly: the Firebird case names one insert and one delete, the others three inserts. After the client runs, a second compare must report "Updated: 0, Deleted: 0".

Two failure paths should be pinned down as well. With the table dropped from the target, --execute must name it: "error: The target database has no table". With port 1 in the target URI, --execute must exit with code 1 and say "Not completed: nothing was changed on the target." At the end I clean up the target database or file.

The suite is parameterised over the three servers, named by each server's Title through PrintTo and the name generator. It sits under QEL_VARNEL_PROGRAM, so builds without the tool skip it.